The benchmarks report only a median for each figure, and most of them take it over just three runs. Nobody can tell from the output whether a result is steady or noisy. No single collected summary line exists either, so the figures cannot be gathered across benchmarks. Each benchmark should take more runs by default and show the lowest and highest run. It should also add a uniform summary entry.

This file is the SFTP volume benchmark against OpenSSH sftp. Each figure comes from kRuns timed runs, now 3. The row helper prints the median for ours and for theirs, the peak resident memory of each side, the speed ratio b / a, and whether the goal of at least 1.0x sftp is met. With three runs, a single slow run can move the median a lot, and the output gives no sign of how far the runs spread. I raise kRuns to 5. The other benchmarks get the same default of 5, in their CORVANE_BENCH_RUNS fallback or their run constant, so the figures stay comparable.

In row I already hold both vectors of runs. So I compute the min and max of each with the shared Spread helper from summary.hpp. I print them as an indented "spread" line under the main line, aligned to the same columns. I don't compute min and max locally, because the same helper serves every benchmark, and the summary row can take the Spread object directly. The SummaryRow gets group "sftp", the name "SFTP volume, " plus the label, the unit "s", the reference "OpenSSH sftp", the ratio already computed, the goal text with its met flag, and our peak in MiB. I pass the ratio explicitly so the summary reports the exact figure printed above rather than computing it a second way. A check should confirm that five runs happen and that each label produces exactly one summary row, and that the spread bounds bracket the median.